The test that surveys one adapter checks only which adapter it finds and that its JSON matches the full survey. It never checks which driver keys the survey gathers. The survey should collect exactly the driver keys that the adapter's own devices name, in the order it meets them. It should not collect other driver keys of the same classes. Registry lookups are being reworked, so this needs a test now.

Right now `SurveyAdapterAt(kAdapter)` is checked for one adapter, its path, and `ToJson(*one, one->adapters[0])` equal to `ToJson(s, a)` from the full survey. Nothing looks at `one->drivers`. The JSON for one adapter probably says little about stray driver entries. A survey that picks up every key under a class, or misses one, could still pass. That worries me while the store gains an indexed, case-blind subkey search and the enumeration starts keeping the last class key it opened. Either change could quietly widen or reorder what a single-adapter walk collects.

I'll walk `one->drivers` and expect each entry's `named` flag to be true. I'll turn each `key` into a path with `reg::PathOf` and compare the whole list in order. It should be the adapter's own key under ZelkorLinvane\0000, then Ports\0002 and Ports\0003. The fixture's Ports\0000, which belongs to another port, and Ports\0007, which no device names, must be left out. I'll state that in a comment so the exclusions are plain. The names `drivers`, `named` and `key` still need a look against the survey's struct.